Listing disks is slower than it should be. For each media object, the listing looks the disk up again by its BSD name, and each description reads the mount table again. The listing should read the mount table once, and it should describe each disk from the same snapshot of the device table as the registry objects it walks. That keeps enumeration cheap and consistent when there are many disks.

Right now enumerateNow walks the IOMedia objects from registry_. For each one it calls session_->createDisk(*bsdName) and then copyDescription() with no arguments. The header says that when no table is given, copyDescription reads the mount table afresh. So a listing of N disks reads the mount table N times. createDisk also looks the BSD name up anew for each object. That lookup can disagree with the snapshot the registry objects came from, and a disk that changes mid-listing could end up described from a different state.

My plan has three parts. I read the mount table once before the loop, using platform::readMountTable on session_->roots().mountTable. I take the BlockDevice the object already holds through object->media(). I wrap it with a new DASession::diskFor that needs no lookup, and call copyDescription(&mounts). An object without media simply gets no description, as before.

The header needs diskFor and an optional mounts parameter that defaults to nullptr, so other callers keep their behaviour. A test should check that a listing with several volumes reads the mount table once and still reports each volume path and filesystem kind correctly.